Pixel snapping for large images and for shadow edges works out the pixel grid from cairo's own matrix and surface device scale, not from the drawing context's transform and scale. The two sources can probably drift apart, for instance while drawing into a pushed group. The two places also compute the grid in different ways. Snapping should follow the context's current transform and backing scale in both places, so that large images and shadow edges land on the same whole device pixels.

Today `alignedToPixels` reads the matrix with `cairo_get_matrix` and the device scale of `cairo_get_target`. It multiplies the diagonal terms by the scale by hand, rounds the origin in device space and maps back one axis at a time. The shadow helper `onWholePixels` does a related job another way. It reads the device scale of `cairo_get_group_target` and uses `cairo_user_to_device` and `cairo_device_to_user`. So one path takes the plain target and the other the group target. Neither uses the `CGContext` transform that the rest of the drawing code works with. I suspect that mismatch is why snapping can be a little off.

I'll build one to-pixels transform: `CTM()` concatenated with a uniform scale of `scale()`. Both helpers then use the same geometry calls. For images, I keep the early exits unchanged: images under 1024×1024 pixels, any skew (b or c nonzero), non-positive diagonal terms, and rects whose size in pixels is not within 0.5 of the image size. After those checks, I map the origin into pixels, round it, place a rect exactly the image's pixel size there, and map it back through the inverse. The inverse exists because the diagonal is positive and there is no skew. The shadow helper needs `CGContext` rather than `cairo_t`, so both call sites in `CAShadowPainter::paint` change too.

A test should draw an image of at least 1024×1024 at a fractional origin with a backing scale of 2. It should check that the destination lands on whole device pixels at the image's exact pixel size. It should also check that smaller or rotated images keep their rect. For shadows, it should check that the outward and inward rects sit on pixel edges under scale.